Building a double program keeps the whole program twice: once as the plain postfix instructions, one per node, and once as the fused code that actually runs. The postfix copy is only read to print a listing and to compile the column program, yet every build fills and sizes it. An engine that compiles formula after formula pays for that second copy every time. I want the build to produce only the code that runs. The listing, the column program, the stack depth, jump targets and every evaluation result must stay exactly as they are now.

Today each node goes through Append. It stores the INSTRUCTION in m_instructions, moves m_nStackNow by the instruction's stack change and raises m_nStackDepth to match. It then calls AppendCode, which decides after the fact whether the new instruction folds into the codes just before it. That decision needs m_nLandedCode, so that a code beginning at a jump's target is never folded into. The result is two buffers per build, and a fusing step that works backwards over pushes it has already made. The m_instructions buffer is read only by the listing and by CColumnProgram::Build.

I will drop m_instructions and decide fusion while walking the tree, before anything is appended. ReadLeaf classifies an operand node. A variable that has an entry and is not the excluded name is read by the code. So is a constant whose value is a VT_R8. Anything else is computed (LEAF_NONE). A variable with the excluded name, a variable with no entry, or a non-double constant fails the build, and the excluded-name case still sets m_bReadsExcluded. EmitUnary and EmitBinary use this to pick the right code form directly. A unary builtin of a variable becomes a single code; a constant operand is pushed on its own, a computed one goes through Emit first, and then the builtin works on the top. PushLeaf covers a leaf that has to stand on the stack by itself.

I could keep m_instructions and only stop deriving the code from it, but the point is to avoid filling a second buffer on every build. The alternative is to rebuild the postfix sequence from the code when it is asked for. That works because each code stands for a known run of postfix instructions. ListInstructions does this and returns a std::vector, which is fine because both callers are off the hot path. Jump targets in that listing become instruction indices, and the end is the number of instructions. A jump to the end is the end code itself.

The stack depth is the part that is easy to get wrong. A fused code like "mul a b" never holds two doubles in memory, but the plain sequence would have held them, and m_nStackDepth must stay what it was. So Grow takes the number of values pushed at once, raises the depth to m_nStackNow plus that number, and only then applies the net change. A unary builtin of a variable counts as Grow(1, 1). Jump landings also need care. Once fusion is decided in the tree walk, m_nLandedCode is no longer needed. AppendCode clears m_bLandNext, so only the first code after a target counts as landing there. FuseIntoLast still has to refuse to fuse when the last code begins at a target, and I need to check that path. Checks also have to keep their order: the left operand is computed first, and a variable is read and its type checked before anything the plain sequence does after it.

Outside the class, CColumnProgram::Build takes the vector from ListInstructions instead of the buffer and loops to size() rather than GetCount(). GetListing should read it the same way. CBuffer gains AppendSlot so that a code is filled in place, and Append now delegates to it. Clear loses the two removed members, and the comment on Build should say buffers rather than vectors.

Tests should pin the following down. ListInstructions must yield exactly the instruction sequence the old build stored, including operation, operands and jump targets, across the formula corpus, including conditionals and unary builtins of variables, constants and computed operands. The reported stack depth must be unchanged. GetListing text and the column program results must be the same. Formulas reading the excluded name or a non-double constant must still fail to build. The existing corpus test comparing the program with the tree evaluation should keep passing.